A sweep from 3 up to 32767 costs far more than it should. Each rebuild for modulus m + 1 after m can move the whole cell storage to fit one more cell. Every new cell also copies cell 0's text and only then clears it, so a long note in cell 0 leaves a large buffer in every cell and can cost gigabytes at the top modulus. Rebuilding should stay cheap across a full sweep. A board built after a larger one, after shrinking, or after growing again must still equal a freshly built board in every cell, with nothing carried back.

Today `Board::removeCellsFrom` resizes the vector down, which destroys the dropped cells. `addCell` emplaces a new cell that copies colour, size, position and text from cell 0. `createCells` then clears the text and sets position and colour. `reserve(m)` asks for exactly m cells, so a scan that rebuilds for m + 1 after m probably reallocates and moves every cell again and again. Because `clear` keeps capacity, a 100000-character note in cell 0 is copied into every new cell and stays there as an empty string holding the whole buffer.

I plan to keep the storage alive across rebuilds. The board's cells become the first `m_count` slots. Storage grows by doubling in a private `grow`, and a removed cell stays in its slot until `addCell` reuses it. A fixed large reserve would waste memory on small boards, and an exact reserve is the cost I want to remove, so doubling is the better fit. The catch is that a reused slot may still hold state from a larger board: a red colour, a moved left edge, a typed note, a long text buffer, or leftovers of a found progression. So `addCell` must set every field itself, including `visible`, and it must not copy cell 0's text; a long text it finds should give its buffer back. Accessors and setters go through a `slot` check against `m_count`, so nothing past the board can be read or written by mistake.

`createCells` holds references to cells 0 and 1 across the loop, and `addCell` returns references. Those stay valid only if nothing reallocates inside the loop, so `reserve(m)` before the loop has to guarantee room for the whole board. While I'm there I carry the neighbour's left, top and width, and the interior height, in locals instead of reading them back each time. The interior height is re-read only after the panel grows. The benchmark grows into a parameterised sweep that also runs to 32767.

The test must pin down that leftovers never come back. It builds 3000 and touches the board in one of several ways: a found progression, a red cell at 2500 with text "7", a note in cell 2999, cell 1234 moved to left 5, a 100000-character note in cell 1000, and the same note in cell 0. Then it rebuilds at 5 and again at 3000. After each build it compares every cell with a board built afresh for the same modulus: index, colour, visibility, left, top, width, height and text. For cells from 2 on it also requires that the text capacity is no larger than the fresh cell's. That capacity check is what catches the retained buffers, which an equality check on text alone would miss.

Two cases need care. A long note in cell 0 still has to come out equal to a fresh board's cell 0, which probably depends on how `build` treats cells 0 and 1, and that still needs a look. Cells 0 and 1 are also left out of the capacity check on purpose, since they are not created by a rebuild.